When a program sets a control's mouse pointer to the pointing hand, which it does for link-like labels and buttons, the desktop view ignores it and the ordinary cursor stays. The hand should appear over that control. When the program switches back to the default pointer, the control should get its usual cursor again, so a text box shows its I-beam rather than a plain arrow.

Today, update_common in Desktop syncs enabled state, tooltip and font from the control's state, but it never reads st.mouse_pointer. Whatever pointer the program asks for, the widget keeps whatever cursor Qt gives it. The value that means the pointing hand is 99, and that is the only one I'll handle. To avoid calling setCursor on every update, I'll keep a hand flag in ControlView and act only when the wanted state differs from the remembered one.

Restoring the pointer is the tricky part. A plain unsetCursor would be wrong for a widget that had set its own cursor earlier. So before switching to the hand, if the widget has Qt::WA_SetCursor set, I'll save w->cursor() in an optional own_cursor and put that back afterwards. If nothing was saved, unsetCursor lets the inherited pointer come back; a line edit sets its own I-beam, so for it the I-beam is saved and put back.

Edge cases I'll check: switching the hand on and off several times, and a control that starts out with the hand. I also need to add the QCursor include. A test should confirm three things. Value 99 gives Qt::PointingHandCursor. Going back from 99 on an edit box leaves its cursor as IBeam with WA_SetCursor set. Other values do not touch the cursor.